The command-line tool cannot keep a record of a service visit to a gauge. A technician should be able to start a service session on the gauge as found, come back to it later, finish it as left, look at what was kept, and print a PDF report of a kept session. The PDF also has to work on a headless machine with no display. While a session of that gauge is open, every other command run against the gauge, such as a raw write, should be logged into the session, so the report shows what was changed.

Today `Run` sends Decode and Ports to their handlers before any port is opened. Every other command goes through the common path: arguments and files are checked, the session is opened, the gauge is named, and the command is dispatched in the switch. `main` always builds a plain QCoreApplication. There is no record command at all, and nothing ties the exchanges of ordinary commands to any log.

The record commands fall into two groups. `record show` and `record pdf` work on a folder that is already kept on disk and never touch the port. They belong next to Decode and Ports as early returns. `record start`, `resume` and `finish` must talk to the gauge: start reads it as found, finish reads it as left. So they go into the switch after the session is open, handled by CliRecordStart, CliRecordResume and CliRecordFinish. The handlers themselves live in their own files. I still need to check that they return the right exit codes, for example a refusal with exit 1 when a finished session is finished again.

The cross-cutting need is logging. When a session of this gauge is open, any other command, such as `raw 34 --value 1500`, should leave its exchange in that session's request log. The test expects such a raw write to show up under `writes` in `record show`. I'll attach a tap right after the interrupt check, held in a unique_ptr so it lives until Run returns, and call it CliAttachOpenSession. The three record commands that open a port must not attach to it, or start and finish would log into the very session they are managing. So the attach is skipped for them and a null pointer is held instead. Whether CliAttachOpenSession finds the open session by the gauge's signature, and what it does when none is open, still needs a look in its own file. Probably it returns null.

The PDF drawing needs fonts, and fonts need a QGuiApplication. Making every command pay for a GUI application, and fail with no display, is wrong. So main decides the application type first. It parses the arguments with ParseCliArguments, and only RecordPdf gets a QGuiApplication. When QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty, it sets the offscreen platform first. I use the parser rather than scanning argv for "pdf" because options may sit between the words, as in `record -q pdf DIR`, and a bare scan would get that wrong or catch a folder named pdf. Parsing twice is cheap. A failed parse simply falls back to QCoreApplication and the real parse later reports the error.

The parser needs the new subcommands, `--site`, `--tag`, `--technician` and `--factory` on start, and `--out` and `--force` on pdf. It must refuse `--out -`, since the PDF cannot be a stream. Tests should pin down several things. A full start, raw, show, resume, finish cycle with one write logged, and a second finish refused. A pdf with the display variables cleared that produces `%PDF-` at folder/record.pdf. The same command passing with options between its words. And an existing `--out` file refused without `--force`, left untouched.